The event-loop helpers exist twice. The CLI support code has one RunEventLoopUntil, one RunEventLoopFor and one CEventLoopScope. The test header declares its own set, implemented elsewhere. The two have drifted: the CLI version takes a tick callback and defaults to a year-long timeout, and the test version does neither. I want a single shared implementation in the Brask thread library that the CLI, its tests and the unit tests all use. Tests should still fail within seconds when a condition never comes true.

Today the CLI's RunEventLoopUntil works in short slices. Each round it processes wxTheApp's pending events, checks done(), calls the optional tick, and dispatches the active loop for at most 10 ms. RunEventLoopFor runs at least a few rounds, so a due timer always gets its turn. The test header declares a parallel version with a 10-second default, and CEventLoopScope holds the loop and activator through unique_ptrs. Keeping two copies means fixes to one, such as the rule that pending events from worker threads must be processed, may not reach the other. I'll move the CLI implementation into Brask/Thread/EventLoop.h, since it is the richer of the two, and delete it from CliCommon. The CLI's main and convert command, and the controller tests, will call Brask::Thread directly.

For the test header I'll reduce it to using-declarations for CEventLoopScope and RunEventLoopFor. RunEventLoopUntil becomes an inline wrapper that keeps the 10-second default. I don't re-export it with a using, because the shared default is probably program-wide and far too long for a test that hangs. The ThreadRun tests already do `using namespace Brask::Thread`, so an unqualified RunEventLoopUntil there could be ambiguous with the wrapper. Those call sites need the VektoraTest:: qualifier. Any other tests that imported the old names should get a look too. A test should pin down that RunEventLoopFor still lets a 1 ms timer fire, and that a never-true condition returns false near the given timeout.